Sorted batch evaluation in the linear interpolator's `fill_many` still re-tests every query against both ends of the data and bounds-checks every step of the segment walk. I want it cheaper per query, with results unchanged for every input, including NaN knots or queries.

Today the forward walk in `fill_many` handles each query alone. It checks `X[0] >= q`, then `q >= X[n - 1]`, and only then walks `j` forward under a `j < n - 1` guard. Because the queries are sorted, these outcomes form three contiguous runs: held at `Y[0]`, interpolated, then held at `Y[n-1]`. So I can split the work into three loops, each with one exit condition. In the middle loop, `!(q >= X[n-1])` already bounds the walk. `q > X[n-1]` is false there, so `j` cannot pass `n - 1` and the explicit guard can go. I keep the negated form rather than `q < X[n-1]` so that NaN behaves exactly as the old else-branches did.

NaN is the edge case to watch. A NaN query fails every comparison, so it lands in the middle loop, stops the walk at once, and yields NaN as before. If the last knot is NaN, `q >= X[n-1]` is never true. Every query above `X[0]` then enters the middle loop, and the walk must stop at the NaN because `q > NaN` is false, leaving `k` at `n - 2`. I'll add a test that fits knots {0, 1, 2, NaN} and runs a batch through below-range, interior and far-right queries, so the unguarded walk is exercised up to that NaN.